Every file that includes app/app.h also pulls in the header of every subsystem's state. Touching any state header therefore rebuilds nearly everything, and a file's real dependencies are hidden. The App header should stop bringing in all the states, so that each file depends only on the states it actually uses.

Right now app.h includes every state header: analysis, behaviour, gps, links, mainloop, render, display, overlay, vis3d and more. Any file that sees App can reach app.gps or app.store fields without saying so. I plan to forward-declare the state structs in app.h and have App keep references into one owned AppStates object, built by the composition layer and freed through a deleter defined where the types are complete. Doing it that way means `app.x.y` still reads as a plain member access. The alternative of keeping the states as direct members would force their full definitions back into app.h.

Each file that uses a state now has to include that state's header itself. This file touches input, mainloop, render, display, overlay, builders and vis model state, so it gains those includes. The other files need the same audit. The build itself is the test: each file should compile with only the headers it includes.